The permutational ANOVA can now test mixed designs, with some factors random. But when such a design is unbalanced, or has covariates among its terms, nothing can stop the analysis with a clear named reason. Such cases need to stop cleanly, with a reason callers and output can report, rather than run or fail in some other way.

Today StopReason lists the ways an analysis stops: kValuesOutOfRange, kTooManyObjects, kNoDegreesOfFreedom, and others. stop_reason_name turns each one into a short lower-case word such as "no_degrees_of_freedom". The mixed-model work adds random terms, a MixedSpec, and denominators taken from expected mean squares. That reasoning only holds when the design is balanced and built from factors alone. None of the existing reasons describe breaking that condition, and reusing kNoDegreesOfFreedom would mislead. So I add kUnbalanced, with the name "unbalanced", and give it its own case in the switch so the name is never empty.

This file holds the enum and stop_reason_name. The check itself belongs where model_anova takes a MixedSpec, probably in the mixed code, and I still need to look at where it raises Stopped. A test should cover two cases. First, a mixed design with unequal cell counts or a covariate should stop with "unbalanced". Second, a balanced mixed design should still run.